The X watch on its own thread keeps a private copy of the connection setup, atom lookup and synthetic left click, all duplicating what the window stacking code does on its shared display. The two copies can drift apart. The watch should reuse the same requests on its own connection.

Right now the stacking code's Display constructor does its own setup. It calls xcb_connect, walks the screen iterator to the default screen and takes its root. atom() interns a name on display().c, and onRoot and clickOnRoot always use display().c and display().root. The watch, which runs on a thread of its own with its own connection, repeats all of this. Private::atom duplicates the interning. Private::click translates the target's centre to root coordinates and fakes a motion, press and release through xtest. That copy is the problem. I can't simply hand the watch display(), because that connection belongs to the main thread. So I parametrise the helpers by connection and root, and keep the old wrappers for existing callers.

In the header I add Connect, Atom and ClickAt, with a forward-declared xcb_connection_t so Qt code doesn't need xcb headers. Connect returns the root through a pointer and leaves it 0 on failure. Display now checks !root rather than the connection error, so Connect has to guarantee that. ClickAt returns false when translation fails because the window is gone, which matches the old silent return. onRoot becomes optional so that case stays distinguishable. The old wrapper keeps its QPoint() fallback. The watch then drops xtest and cstring. A test should check that clicks still land on the target's centre, and that a vanished window produces no click.